When the server sends a text message immediately after its handshake answer, the client sometimes never delivers it, over both plain and TLS connections. That first message must arrive intact as the first received text, because servers commonly greet clients this way.

The server can put its first frame in the same read as the end of the upgrade response. My guess is that the handshake reader pulls a chunk from the socket, parses the headers up to the blank line, and drops whatever follows. The frame reader then starts from the socket rather than from those leftover bytes, so the greeting is lost or the stream falls out of step. Both transports probably share this path, but the TLS side may buffer differently, so I need to check each one. The fix should carry any bytes left after the headers into the frame reader's buffer instead of reading byte by byte until the header ends, which would be slower.

The test needs a gateway behaviour, "greeting", that writes the answer and a text frame together. After `open`, it checks that `next()` returns a `Kind::Text` frame whose payload is exactly `{"_oprn":"Hello"}{}`. It runs over both `ws_url()` and `wss_url()`.